The rule for which document types count as purchases (PO, PT, PR) is copied as a private helper into both the quotation editor and the quotation finder. The two copies can drift apart. Both forms should rely on one shared definition so that they always agree on sales versus purchase handling.

Right now the quotation editor and the quotation finder each define a file-local isPurchase. Both copies return true for "PO", "PT" and "PR". The editor calls it in buildForm to decide on purchase layout. The finder calls it to choose "Vendor Code" or "Customer Code", and the Chinese label text. If someone adds a purchase type to one copy and forgets the other, the two forms will disagree about the same document type. I plan to delete both local helpers and call a single IsPurchase that the finder reaches by including trading/DocumentStore.h. The trading layer is probably the right home, since it knows about document types.

The editor needs the same header, or it may already reach it through an existing include. I need to check that. I also want to confirm that the shared function tests exactly PO, PT and PR and nothing else. A test should pin down that each of those three codes returns true, and that sales codes such as "ST" return false.